Every grid channel in a frame is written twice today. The compressor first builds its whole stream in its own output buffer, and then the channel's record copies it into the frame's table. Large grids therefore hold two full copies of each channel's stream in memory for a moment, plus the time spent copying. The stream should go straight into the channel's record in the table. The refusal messages should stay the same: the 8 GiB frame limit, or that a channel could not be encoded.

Right now encodeChannels calls compressZones, which assembles the zone container in the compressor's output through ClearOutput and AppendOutput. After that, appendRecord memcpy's compressor.OutputData() into a fresh record. Since compressZones knows the full size, the table header plus the slab total, before it writes anything, the natural fix is to let it ask a destination for that much room and write the container in place. appendRecord changes so that it only reserves and zero-pads the record and returns where the payload goes, or null. I give compressZones an overload that takes a sink with Room and Take. Inside the frame writer, a small sink maps Room onto appendRecord for the channel's slot. Take covers the single-block path, where Compress has already produced the bytes in its own buffer, so copying them once is unavoidable there. The old compressZones overload keeps its behaviour through a sink that hands back the compressor's output room.

The edge case is telling failures apart. compressZones returns 0 both when the encoding fails and when the table cannot grow. So the sink records whether Room returned null, and the writer checks that first to give the 8 GiB message; any other zero still says channel c could not be encoded. One case needs no care: a record left half-grown by a failed encoding after Room succeeded does not matter, since the frame is refused anyway. Tests should pin down that the records come out byte-identical to the old copy path for both the zoned and the single-block channels, and that each failure path gives its own message.